When a run is killed, the next run clears away the hidden and temporary files it left behind. That cleanup must remove only files our own runs create. Other files in the state folder that merely end in ".temp", in any letter case, have to survive. Nothing checks this today. Separately, the test that kills writers mid-write often stops before it has made the number of kills it wants, because a quick writer finishes before the kill reaches it.

In killedWritersLeaveWholeFiles, the loop runs until killed reaches kills, but gives up after kills * 3 attempts. Each attempt starts a child writer and tries to kill it. When the writer is fast it has usually exited by the time the kill comes, so that attempt counts for nothing. The loop can then run out of attempts before enough kills land, and the test checks fewer interrupted writes than it means to. I raise the ceiling to kills * 8 and add a comment saying why. I keep a bound at all so a writer that never gets killed cannot make the test spin forever. Whatever the test does after the loop with a short count probably needs a look.

In leftoversOfAKilledRunGo, the check on the state dir is only that no "*.temp" file remains in it. A cleanup that deleted every such file would pass it, including a user's own files. Before the follow-up run, I plant three files whose names our runs never give: "notes.temp", "1-2.TEMP" and "a-0.temp". They differ from our names by the stem, by the letter case of the ending, or by a non-numeric part, so they probably cover how our own names are matched. After the run, the sorted list of *.temp entries must be exactly those three. That confirms the killed run's own leftovers are gone and the planted files are still there. If the cleanup matches its names too loosely, the test now fails.